The mail fitting summary and the --report line describe how a colour budget changed a picture in different ways. The --report line says "1 colour" versus "2 colours" correctly. When fitting leaves more colours than the picture had, it also explains that new ones were blended where pixels merged. The mail fitting text just prints "4 colours -> 16" with no explanation, so it reads like a fault. Both places should word this the same way.

Right now this file keeps counted and colourChange in its anonymous namespace. counted picks the English form of the noun for a number. colourChange builds "N colours -> M" and appends newColoursBlended in brackets when budget.colours exceeds budget.originalColours. The mail fitting code has its own colours helper that only handles the singular/plural choice. Its fitted function builds the original-to-budget text by hand, so it never explains the growth. I could copy the growth check into fitted, but then the two texts would drift apart again. Instead I'll move counted and colourChange out of the anonymous namespace and declare them in the shared header, next to newColoursBlended. That header needs <cstdint> for std::uint64_t.

fitted then uses counted(outcome.colours, "colour") for the whole-picture case and colourChange(budget) for the budgeted case, and its local colours helper goes away. The block-size suffix still appends to that text, so "smallest block ..." follows the bracketed note when there is one. The behaviour of reportLine stays as it is, since it already called these helpers. Tests should cover three cases in the mail summary: exactly one original colour gives the singular form, a budget that grows the colour count gets the bracketed note, and a budget that keeps or lowers the count gets no note.